The StatusNotifierItem header does not match the project's formatter. In StatusNotifierItemSettings and in the class's private members, the trailing comments sit in two columns within one block. In both places the comments need to line up in a single column, the way the formatter puts them. Until they do, the files fail the formatting check and every unrelated edit carries whitespace noise. Nothing about how the item behaves should change.

In StatusNotifierItemSettings, the comments after icon, icon_name, icon_theme_path, menu_path and item_is_menu are aligned to one column. The comments after on_activate and on_secondary_activate are pushed further right to clear their longer declarations. The private members have the same problem. The comments on watcher_owner_, registered_owner_, host_signals_, retry_, failed_attempts_ and host_ sit at one column, while the comment on watcher_calls_ starts further out because "GCancellable* watcher_calls_ = nullptr;" is wider. The formatter aligns trailing comments across each run of consecutive lines, so it wants every comment in a run to start at the same column, set by the widest line in that run.

The fix is to re-run the formatter rather than align by hand. Hand alignment would drift again the next time a longer member is added. Only whitespace moves. Names, types, default values such as item_is_menu = false and failed_attempts_ = 0, and the comment wording all stay as they are. The source file probably has similar drift, since its long g_dbus_connection_call_sync and register_object calls and the on_property signature are wrapped differently from what the formatter produces with its wider line limit. Those get reformatted in the same pass so the check passes for the whole item, not just the header.

A behavioural test has nothing to pin down here. What matters is that the formatter's check reports no differences on these files afterwards, and that the build and existing tests still pass unchanged. That shows the edit really was whitespace only.